The batch grid can export its enabled rows to text and Excel files, but choosing an Access (.mdb) file only shows an error telling the user to export as text or Excel instead. Users need to export to Access too, with the same table-name prompt Excel uses, so that an exported .mdb imports back into the grid unchanged.

Right now writeBatchDatabase ignores its arguments and returns BatchExportResult::Unsupported. The header comment says no Debian library writes Jet databases, so the .mdb file is never created. The window passes a fixed "Table1" and shows a dedicated "请导出为文本或 Excel 文件" message. Since no library will do it, I'll write the Jet 4 bytes myself behind a jetDatabase helper that gets the table name, the field column headers (from kBatchFirstField on) and the enabled rows' cells. It returns empty bytes when the table doesn't fit the format, and that maps to Failed. A QSaveFile replaces the target only once the whole file is written, so a failed write leaves any existing file as it was.

Once that works, Unsupported has no remaining use and goes away, and so does its message branch. On the window side, the Access path should ask for the table name the way Excel does, and cancelling should give "无数据表，不能写出数据！". To avoid duplicating that logic I'll pull the shared prompt-and-write code out of exportWorkbook into one helper that takes the writer. In the tests, the round trip should now include out.mdb, importing it back with an empty password and no messages. The failure case becomes an empty table name, and no file should be left behind.